The host answer receiver keeps its own byte-by-byte framing state machine instead of reading frames through the host frame scanner. The two disagree on the sequence byte: the scanner treats it as data, so an ESC or ETX there breaks framing. They should share one set of framing rules.

Today `THostFrameScanner::Feed` goes from Outside straight to Inside on STX, so the SEQ byte runs through the data rules. An ETX there jumps to the checksum, and an ESC there escapes the first real data byte. The receiver's numbered `state_` machine takes SEQ unconditionally in its own state. I want the receiver to drive `ParseByte` from the scanner, so the scanner has to match that behaviour. A separate Seq state does this: it takes any byte and then moves to Inside. The receiver also needs to know what each Inside byte is (SEQ, data, ESC, escaped byte, ETX or a checksum character) to fill fields and the checksum. Re-deriving that from the byte would rebuild the old machine, so I record a part for every byte fed and expose it.

The receiver then keeps only the ACK/NAK-allowed flag. `ParserState` can still be computed from that flag and `InFrame()`. A test should feed a frame whose SEQ is ETX and check that the read does not end there.